During the battle animations, cards and other pieces move with a millisecond timer. Each tick moves the widgets at once, so the board repaints far more often than the screen refreshes. Movement looks uneven, and it costs work that never reaches the display. Moves made by the animation should reach the screen at the display's own frame rate. The battle logic must still see the positions it asked for. A piece that is shown again must not appear at a place it has already left.

Today WidgetElement keeps its place as single-precision floats. Move rounds them and calls QWidget::move right away. Left and Top compare the rounded float with the widget's real x and y. If they differ, the code assumes something else placed the widget and reports the real pixel. So every timer tick that moves a card forces a widget move and a repaint beneath it. AnimeTimer ticks every millisecond, which is much faster than any display refreshes.

I want a frame pacer that AnimeTimer owns and brackets around each tick. The elements should hand their moves to it rather than to the widget. The pacer holds the target place and applies it at the next display frame. The elements can't read the widget's position while a move is held, or Left and Top would wrongly conclude the widget was placed by other means. They have to ask the pacer for the held place first and fall back to pos(). Making the pacer an optional constructor argument, null by default, keeps every existing caller unchanged.

setVisible needs care. A hidden widget coming back into view must drop any held move so it doesn't show at a place it has left. A widget already in view is shown again on every tick of a move, and it must keep its paced place. So I release only when the widget is hidden. VsScreen has to pass the pacer to every element it builds, its constructor has to take it, and its helper functions collapse into one template. Tests should pin down three things: Left and Top report the held place, a hidden-then-shown widget is released, and with no pacer the widget moves at once.